The option handler in the command-line parser repeats the same three lines for every on/off switch (list buses, yes, all, list, help, version). Adding or auditing a switch means editing a long switch statement. I want the plain flags declared in one compact place, with parsing behaviour unchanged: the same keys, the same members set, and every other key still handled as before.

Today `Apply` switches on the key. `kOptionAddress` goes to `ParseAddress`. Six cases each set one bool in `CCliOptions` to true and return true. Anything else goes to `ApplyBackendOption` with `options.backend`. The six flag cases differ only in the key and the member, so I want a constexpr table pairing each key with a pointer-to-member of `CCliOptions`. `Apply` keeps the address check first, loops over the table, sets the matching member through `options.*member` and returns the result of that assignment, which is true. Otherwise it falls through to the backend options as now. I prefer this to a map or to a lambda per entry because it is a fixed array of plain data, with no allocation and nothing to run at startup.

The table needs distinct keys. A duplicate would go unnoticed, because only the first match would ever fire. Alongside this, `virtualClock` no longer implies simulation inside `CBackendChoice`, so `--sim-clock` probably has to set `simulate` itself when the backend options are applied. I still need to check that. Tests should pin down that each of the six keys sets exactly its own member and returns true. They should also check that the address still parses, and that an unknown key still reaches `ApplyBackendOption` with its error.